When several bootloader boards with the same vendor and product IDs are attached, the HID link opens whichever one enumeration lists first, and the caller has no say in it. A programming station with several boards must be able to name the board to program, either by its device node or by its USB port. It must also be able to refuse outright when the choice is ambiguous. The caller also needs to know why an open failed: nothing attached, access refused, more than one candidate, or some other error. After a successful open it needs to know which interface was actually opened, including its port and serial.

Today `Open` loops over `OpenOnce`, which walks `backend_.Enumerate()`, skips entries whose IDs do not match, and tries `backend_.Open` on each in turn. The first one that opens wins, and only its path is kept in `device_path_`. The single piece of failure detail is a `bool* denied` out-parameter, which drives the retry loop: if an open was refused for lack of rights, `Open` sleeps with a doubling pause capped at 400 ms until `kAccessRetryMs` has passed. Everything else collapses to `false`, so a caller cannot tell "not attached" from "attached but failing". It also has no way to steer which of several matching interfaces gets used.

I keep the old `bool Open(vid, pid)` as a thin wrapper so existing callers stay the same. I add an overload that takes a choice (path, port and an `only` flag) and returns a result with a status, the opened device and the full list of matches. I considered just adding path and port parameters to the bool version. But the CLI side needs to report "several boards, specify one" and list them, and it needs to map each outcome to a distinct exit code, so a structured result is the better fit. The retry loop keeps its shape: it retries only on `AccessDenied` and returns the result otherwise. Turning it into `for (;;)` with an early return is cleaner than a `while` over a bool.

In `OpenOnce` I split filtering from opening. First I collect every enumerated interface that matches the IDs and also matches `choice.path` and `choice.port` when those are non-empty. I move the infos into `result.matches`, since the enumerate result is a temporary. If `only` is set and more than one match remains, the status is `Several` and nothing is opened. That is the whole point for a multi-board station: never program one picked by enumeration order. Otherwise I try the matches in list order, as before. Path comparison is exact here, unlike `MatchesDevicePath`, which lowercases. Device nodes are case-sensitive, and the choice names a node as `Enumerate` lists it.

For the status after no open succeeds: any access refusal wins, so the retry still happens. Otherwise an `OpenError::Other` gives `Failed`. Otherwise it is `NotFound`, which covers both "no matches" and "every match vanished between listing and open". The permission problem lines are still collected per refused path and stored in `problems_`. The `Several` case stores an empty problems list, which seems right since there is no permission issue to explain.

Instead of only the path, I keep the whole `HidDeviceInfo` as `opened_device_`, guarded by `path_mutex_`. `DevicePath` and `MatchesDevicePath` then read `.path` from it, and a new `OpenedDevice` accessor returns the whole thing, so the CLI can describe the board by port and path. The header has to change in step: the choice, status and result types, the new overload and accessor, the private `OpenOnce` signature and the member. The test fake's device entries need port and serial fields.

Tests should pin down several things. With no choice, the first of two matches opens. With `only` and two attached, the result is `Several` and no open calls are made. Selecting by path opens exactly that node, case included. Selecting by port ignores an interface on the same port that has other IDs. Path and port that agree still open. The matches list comes back in enumeration order, and the access-denied retry and problem text behave as before.